The transactions ledger page is still called TransactionsView. Most other sections already use a "Page" name, such as InvestmentsPage, WalletsPage and WishlistPage. Tests that build the ledger directly, including the stale-row menu test, should use the same page name, so the naming stays consistent and the tests match the page the window actually shows.

This test builds a TransactionsView on the store. It deletes a transaction through notices().deleteWithUndo, shows the view at 900 by 700, and then works with its listView() to check that a menu item chosen for a row whose transaction is gone changes nothing. Two of the other ledger tests, the in-window and accessibility ones, already include TransactionsPage.h next to TransactionsView.h and cast window.currentPage() to TransactionsView. That suggests the page class is becoming the one that owns listView(), model(), setSelection and openQuickAdd. The debts view is being renamed to DebtsPage in the same pass. I could keep TransactionsView as an alias, but a single name is cleaner, so I'll switch this test's include and its local variable type outright. I'll keep the variable named "view" so the body doesn't churn.

Every user has to move together: the bulk-bar fixture, the LedgerModel tests, the in-window and screenshot tests, the context-menu cases, quick-add and accessibility. Any remaining TransactionsView include needs to go, and I still need to check whether the header itself is gone. The behaviour being tested doesn't change. A stale row's menu action must still leave the store alone, and the undo banner still reads "Deleted 1 transaction".